The convolution backward pass splits a batch's samples into up to 16 groups, each with its own partial weight gradient. When a layer has enough filters and channels, 16 such partials no longer fit, and that case is probably untested or wrong. Weight and bias gradients should still come out correct, using fewer groups, and a test should guard this.

For the weight gradient, the backward pass spreads the batch over groups of samples. Each group builds a partial weight gradient, and the partials are then summed. The existing parameterised cases probably stay small enough that 16 groups always fit, so the path that must drop to fewer groups never runs. I want a case whose partial weight gradients are too large for 16 groups, so the group count has to shrink. I will keep the layer shape ordinary: a 6 by 6 input, a 5 by 5 kernel with stride 1, SAME padding and bias on. I will make it wide, with 16 and 656 in the channel and filter slots and 20 samples.

I am adding it to the same value-parameterised suite as the other ConvCase entries, so it is checked the same way. It should pin down that the summed weight and bias gradients stay correct when the batch is split into fewer groups. A batch of 20 may not divide evenly among the reduced groups, so the uneven last group gets covered too. It is worth confirming that the chosen sizes really push the backend below 16 groups and do not only stress memory.